Our window tests can start a real JACK server, record what it plays, and run its command-line tools. What they cannot do is make that server hang at the worst moment: just as the application's own JACK client connects. A server that takes a connection and then stops answering can freeze the app's start-up or its device reopening. We need the test harness to freeze the server the moment a chosen client (not the test's own recorders) registers, and resume it after a set delay. That lets a test show the app neither hangs nor stays silent afterwards.

The JackServer test helper runs a server and gives tests its pid. It can run JACK tools through tool(), and it offers an in-process Recorder client. Nothing in it can react to another client arriving. The audio monitor is starting to connect to JACK with a time limit and to treat a silent server as not ready. To test that path I need a server that hangs exactly when the app's client registers. A fixed sleep-then-SIGSTOP would race the connection and miss it most of the time.

I'll add a nested StopOnClient trap, constructed with the server, a count and a stop duration in ms. The obvious route is to register a JACK client in the test process with a client-registration callback. But that client is itself served by the server we are about to stop, and the stop would shut it out. So the events come from jack_evmon in a separate process, spawned with posix_spawnp through stdbuf -oL so each line arrives as the event happens.

Its stdout is a pipe created with O_CLOEXEC. The dup2 onto stdout gives the child a copy it keeps, and the parent closes its write end so the reader sees EOF once the watcher dies. A sanitizer build preloads into children, so I strip LD_PRELOAD= from the environment passed to the watcher.

A reader thread parses lines of the form "Client NAME registered". The check demands a leading "Client " and a trailing " registered" with its space, so "unregistered" lines do not match, and the size > 18 guard means the name is not empty. jack_evmon prints nothing once connected. To learn when it is listening, start() keeps running jack_lsp every 50 ms for up to 5000 ms. When an "lsp…" client is seen registering, the watcher is live. start() returns that flag, and false if a watcher already runs or the spawn fails.

Clients named "recorder…" are skipped, as are lsp ones and anything after the trap has fired. On the count-th remaining registration, the reader sends SIGSTOP to the server at once, from its own thread, so the newcomer gets no further answers. A continuer thread then sleeps stopMs and sends SIGCONT. m_fired is set only after m_continuer is assigned. waitUntilContinued() reads m_fired before joining, so it never touches a std::thread that is still being written. When nothing fired, it returns at once.

Teardown order matters. The destructor sends SIGTERM to the watcher and reaps it with waitpid, which ends the reader's read loop. Then it joins the reader, then the continuer, so a server still stopped is always continued before the trap goes away. The header needs the class declared, plus <thread> and <sys/types.h>. A test using the trap should assert that start() succeeds and that fired() becomes true. It should check that the app stays responsive while the server is stopped, call waitUntilContinued(), and then confirm that sound is heard again. That would probably exercise the monitor's bounded JACK connect and its waiting for a lost backend.